The Windows desktop-user helpers used by the UI tests can click and type. They can also wait for a window by class and caption anywhere on the desktop. That is not enough for the newer tests. Those tests now drive the add-on's real preference sheet instead of building pages themselves. They need to find a popup of our own process that has no caption, such as the colour palette, without matching some other program's window. They also need to hover the mouse without clicking, and to click a window's real close box, the way a user would.

Today the helper file offers clickAt, click, pressKey, typeText, waitForWindow (by class and caption) and childWithText. The simulator test used to reach the palette popup through the page object's conflictColorButton().popup() handle. That works only because the test built the sheet itself. Once the test goes through SheetPageTest and the sheet the add-on's button opens, there is no C++ object to ask. The popup must be found as a window. It is a "#32770" dialog with an empty caption. A desktop-wide search for that could catch other processes' dialogs, so the search has to be limited to this process's visible windows.

I'll add a lookup that walks EnumWindows inside waitUntil. It matches on GetCurrentProcessId, IsWindowVisible, classOf and textOf, and stops at the first match. The state goes through a small struct passed by LPARAM, because the callback can't capture. I'll add a move-only mouse helper built from the existing mouse/send pieces with MOUSEEVENTF_ABSOLUTE. It scales coordinates by MulDiv to 65536ths of the primary screen, plus one to offset truncation, then pumps messages like clickAt does. That is only right on the primary monitor, which is probably fine for the tests.

For the close box, guessing a fixed offset from the corner breaks with themes and DPI. Instead I'll ask the window itself. I'll send WM_NCHITTEST across the caption row, scanning from the right edge inward up to 60 pixels, and from just under the top down through roughly SM_CYCAPTION plus a margin. I return a point a little inside the first HTCLOSE hit. If nothing reports HTCLOSE, I fall back to a point near the top-right corner. All three get declarations in the header. Tests should confirm the palette is found after a click, and that clicking the found close box actually closes the sheet.